Models are checked for coordinates beyond a sane limit only when they are read from disk. A model or texture basis that this code computes by converting master data is written to the cache and returned without that check. The interpolation can magnify the master's values, so out-of-range results can slip through and then be cached. Computed results should be refused in the same way as read ones.

When a cached model is missing, getModel builds an MFModel from the mods and base offset that the conversion computes from the master model. It writes the offset, when there is one, and the model file to the cache and returns the result. loadTBMods does the same for a TextureModel built from the mask, base offset and mods of convertMods. Neither checks the result. The constructors that read these files from disk now run requireFiniteReach, but these in-memory constructors don't. Converting through the interpolation can make the master's values larger, so a master that passes on its own can still yield a model with an out-of-range reach. That model would then be written to the cache and only be rejected the next time it is read.

So right after constructing each result, and before any writeCached, I call model::requireFiniteReach with result.reach(). I name the master's data file (modsFile or dataFile) with the same labels the readers use, "model file" and "texture model file", because that source data is what gets refused. I check before writing so nothing bad reaches the cache. A test should feed master data whose conversion exceeds the limit, expect the exception naming the master file, and confirm no cache file is created.